When one file's table is widened only by a row read after the other file has already ended, the comparison's outcome can be wrong: its decided flag can disagree with the cells found to differ. The outcome must be judged only once every cell that counts, including those held back until the final width is known, has been delivered.

Right now `CompareStreams` sets `outcome.decided` from `decided()` straight after `handOverAll()`. Only then does it read the leftover rows of both inputs in step, which can widen a table. After that it fixes `comparedCols` as the smaller of `values1` and `values2` and calls `held.release(outcome.comparedCols, deliverHeld)`. Cells past the width known at the time are parked in `held`. When a late row widens the compared width, some of those cells only reach `onCell` during that release. So `decided()` can change after the flag was already captured, and the outcome misses what the released cells settle.

My fix is to take the snapshot after `held.release`, still OR'd with whatever `outcome.decided` already holds. Recomputing `decided()` inside the drain loop would not help, because the width is only final after the loop. The test should cover a file that widens on its very last row, with that row coming after the other file has ended. It should check that the reported outcome agrees with the full comparison. While here, I'm also bracing the `else` branch that adds to `held`.